The requisites card now has fields for a power of attorney (number and date) and for a sole trader's registration: the ЕГРИП sheet date, the certificate and the OGRNIP. The signatory proposal still ignores them. It reads only the firm name, INN and OGRN. A basis the program proposed earlier, or an old default such as "Устава", stays put when the user enters a power of attorney or an ЕГРИП date. A sole trader who signs himself still keeps a proposed "в лице индивидуального предпринимателя …" heading. The proposal should follow what the card now says, and it must never overwrite a basis the user wrote.

Right now `cardSources` builds a `Signatory::Sources` by hand and copies only `fullName`, `innKpp` and `ogrn`. Everything `propose()` works out is therefore blind to the attorney fields, the ЕГРИП and certificate fields and the signatory's gender. `propose()` also only touches the heading and then calls `fillEmpty`. The basis field is filled only when it is empty, so a stale proposed basis is never replaced. I'll have `cardSources` delegate to `Signatory::Sources::of(party)` so the mapping from `PartyRecord` lives in one place next to the other signatory helpers. It also won't drift again when more fields are added.

For the basis, the key question is telling our own text from the user's. One option is to remember the last proposal. But older cards were saved long ago, with "Устава" or the certificate wording, and nothing remembers those. So I'll recognise the shapes instead. `isProposedBasis` matches the whole simplified string against the forms we generate: "Устава"; "Доверенности" with optional "№ …" and "от dd.mm.yyyy"; the ЕГРИП record sheet with an optional OGRNIP in brackets; a bare "ОГРНИП" plus fifteen digits; and the long certificate form with optional series, number, date and OGRNIP. The match is anchored at both ends. Anything with extra words fails it and counts as the user's text, which stays. The regex is static so it is compiled once.

There is one edge case. A user may type "Доверенности № 5 от …" straight into the basis without filling the attorney fields. That text matches our pattern, but replacing it would throw away real information, because `actsByAttorney` is false and the proposal would fall back to Устава or ЕГРИП. So a basis starting with "Доверенност" is kept whenever the attorney fields are empty. If `Signatory::propose` returns an empty basis, I leave the field alone rather than blank it. The inflector is passed when present, as it is elsewhere.

The heading needs one more rule. A sole trader acting without an attorney signs in nobody's person. A heading beginning "индивидуального предпринимателя" (checked case-insensitively) was our earlier proposal, so it is cleared. This check comes before the genitive/split branch, since that text would otherwise pass as a genitive heading and survive. A trader acting by attorney keeps his heading handling as before.

Tests should pin down several cases. "Устава" becomes the attorney wording once a number or date is entered. Both the ЕГРИП and the certificate forms, with and without their optional parts, count as proposed. User text such as "Устава и решения" stays. A power of attorney typed only into the basis stays. A sole trader's proposed heading is cleared. Whitespace variations still match thanks to `simplified()`.